The video list step has buttons to add, remove and trim files, but there is no way to preview a selected video and see how it will come out once encoded. Users need a visible preview button beside the others that opens a preview window for the selected file.

Today VideoListStep builds three PictureButtons, m_add, m_remove and m_trim. It gives each one its tooltip as its label and shows the text beside the icon in a loop, then adds them to the horizontal button row ahead of a stretch. The header exposes each button through an accessor so the main window can wire it to actions. A preview is wanted as a fourth button, with the object name "bttnPreviewVideoFile", an icon at ":/buttons/preview.svg" and the tooltip "Preview selected video file". I make it in the same way as the trim button and add it to the same loop, so its label and style match the others. Then it goes into the layout after trim, and the header gets m_preview and a PreviewButton() accessor.

The step itself only builds the widget. The connection to the edit-menu action and to the dialog probably happens where the other buttons are wired, and that still needs a look. Tests should pin down that the preview opens from the menu action "mnuEdit_PreviewVideoFile", from a click on the button found by its object name, and from a double-click on a row. Closing the dialog while the encoder is still running has to make it go away at once.